When the automatic-close timer fires while a list window is open, the database stays open indefinitely, even though that window may be showing passwords. An idle list window should be closed on its own, without asking, and the database should then close as usual.

Right now TimerDatabaseClose_Timer gives up whenever QApplication::activeModalWidget() returns anything, or while a drag is active. That avoids pulling the database out from under a dialog's command. But it also means a list window, which is modal and can display passwords, blocks the automatic close for as long as it is left open. My plan is to keep the general rule but single out the list: if the modal widget is a QDialog whose objectName is "Lib_ListView", I reject it. I don't close the database in the same tick. The caller that opened the list still has to unwind from exec() first. So I post a zero-delay QTimer::singleShot on ui_.Window that re-enters the timer handler. On that pass, no modal should remain and the normal close goes ahead. Any other modal dialog still just returns, and the drag check stays as it is.

One thing to watch is that the retry might find a different modal, or a drag, once the list is gone. In that case it simply returns, which is fine. Activity inside the list should also reset the idle counter. The event filter in MainWindow probably needs to count visible child windows, not only its own window. A test should open the list, let the idle close fire, and check that the list is rejected and the database then closes. It should also check that an ordinary message box still defers the close.